When an array copy between two arrays that hold one another cannot get its scratch block, the destination is left untouched. Every other out-of-memory case in structure copying leaves the field that could not be had as null instead. The result is a copy that silently keeps stale values, unlike any other failed copy. Such a failed copy should end like one where every block was refused. A re-created destination should end up null. Otherwise each element should take the source's plain bytes and have its managed fields released and left null, with nothing leaked.

Today `CopyArrayBlock` handles a source and destination that lie inside one another by copying the source apart first. It allocates `kept` from `ProgramHeap`, creates a scratch array in it, copies the source into that, and then copies the scratch into the destination. If `AllocateBlock` returns null, the function returns 0 at once. If `CreateArrayBlock` fails, `copied` stays 0. Either way the destination is not touched. The documented contract of `CopyStructure` says the same thing, but it is being changed. A refused block should leave its field null. When the first, apart copy cannot get its block, every managed field of the destination should be null and only the plain bytes should be copied. The array path has to match that.

I'll put the failure handling in a helper that runs after freeing `kept`, which is a no-op only if `FreeBlock` accepts null; I still need to check that. When `recreate` is nonzero, the destination would have been released and re-made, so the outcome of every block being refused is a released array with a null variable, and `ReleaseArrayBlock` gives that. Without re-creation, the destination is only written if `CopyApart` would have accepted it: equal `elementCount`, `elementSize` and `structureMap`. In that case it also takes over the source's dimension words when `dimensionCount` is at least 2. That check and the shape copy are currently inline in `CopyApart`. I'll lift them into one shared function so both paths agree exactly on when a copy is refused.

The order matters because of the reason this path exists: the source may sit inside something the destination holds. Clearing a destination element releases its texts, arrays and containers, and that could free memory the source still lives in. So I first copy the plain bytes of every element with `CopyPlainBytes`, and only then call `ClearStructure` on each element. Plain bytes need no allocation, so this half cannot fail. Writing them does not touch the destination's managed field words, so the old pointers are still there for `ClearStructure` to release.

I am not dropping the scratch copy and copying straight across. That is exactly what gives the wrong value when the two overlap. A partial copy would also be wrong, because it would mix old and new managed fields. Nulling everything managed keeps the result well-defined and free of leaks, and it matches the per-field rule.

The edge cases: a mismatched count, size or map still does nothing and returns 0, as before. A zero element count copies and clears nothing. Both failure points, `kept` and `CreateArrayBlock`, take the same path. The return value stays 0 on failure. The success path is unchanged apart from being flattened. `CopyPlainBytes` and `ClearStructure` have to exist and be declared next to `CopyStructure`. They are probably built on a field walker that skips every managed field's bytes, including multi-dimensional shape words and list slots.

A test should make the scratch allocation fail for overlapping copies and check several things. With re-creation, the destination variable ends null. Without it, each element shows the source's plain words and null texts, containers and arrays. The accounting of freed blocks should show that nothing leaks and that nothing is freed twice. The random nested-structure test's visitor needs a mode that shows the managed fields as null in order to express that expectation.